The lighting panel keeps its own copy of the lighting state and owns the controller and its background writer. To keep that copy in sync, the core has to call it through seven separate hooks. The panel should instead only show the core's lighting state and send the user's intents to it. A change to lighting should come to it as one "show it all again" notice.

Today the LightingView interface has seven narrow hooks: reloadLightingViewSwitch, rebuildLightingPanel, lightingViewOff, resetLightingIfViewOn, loadUserModes(profile, send), reseedUserModes and markKeyColourMarks. They exist because LightingPanel builds its own LightingController over its own transport, so the core has to tell it in detail how to update its copy. I am moving ownership to the core's lighting service, and the panel will hold a handle to it. Once the panel only reads shared state, it no longer needs those fine-grained updates. One lightingChanged that redraws everything is enough. lightingViewOff stays on the panel as a plain method for the main window.

Every implementer has to shrink to the single hook. That means MainWindowPort, which still routes to the window thread through onLightingView, the no-op stub, and this recording double, which will log just "lightingChanged". Tests that expected a record such as "loadUserModes 2 send" need to be rewritten to expect "lightingChanged" instead. The core call sites that fired the old hooks still need a look.